When an audio stream's output is opened well before any sound is given to it, the stream's reported playback position can run ahead of what has actually been heard. The output's count keeps advancing from the server's last report even though nothing has started to play. Anything timed against the stream's position then moves early. The position should never get ahead of the time since the sound was handed over, and it should still reach the end of each slice.

Today `framesPlayed` with a real sink takes the smaller of `m_bytesTaken / m_frameBytes` and `m_sink->processedUSecs()` scaled to frames. The output's processed time goes on counting from the server's last report, even while the server has not begun to play the stream. If the output sat open for a while before its first append, that count can jump ahead, and `m_playedSeen` ratchets it, so it never falls back. Bounding only by bytes taken doesn't help, because the output takes a whole chunk at once. So I will keep the clock running even with a sink: the constructor will always call `keepTimeFrom(0)`. Until the output is seen to have taken frames (an `outputHasStarted` check, with mutable `m_clock` and `m_started`), I report nothing and restart the clock each time it has still taken none. After that, the sink's count is also capped by the time since it could have begun to play. I also want its first frames picked up promptly. So I'll poll more often until it starts, and ask for a smaller sink buffer, which probably shortens the server's period.

The test should reproduce the situation. It opens a stream and waits 1500 ms before giving it anything, then starts a timer and appends half a second of speech. While waiting for `framesPlayed` to reach `sliceEnd(0)`, it tracks the largest lead of played frames over elapsed time at the stream's rate. That lead must never be positive, and the end of the slice must still be reached within the timeout.